The encode-plan benchmark reports a misleadingly high throughput. The encoder hands runs of doubles over as views of the plan, so almost no bytes are moved. We need a companion measurement that includes the one copy any real destination makes, so the numbers reflect realistic cost.

BM_EncodePlan drives encode_plan over the model's tracciato and reports the bytes produced. The encoder passes contiguous runs of doubles to the sink as string_views into the plan itself. With a sink that probably only counts, like counting_sink, the loop does almost no data movement. The figure then says little about what writing a plan to a file or socket costs. I keep that benchmark as the encoder-only number and add a comment saying so. Beside it I add BM_EncodePlanCopied, which pays exactly one memcpy per byte.

For that I add a copying_sink next to counting_sink. It keeps a single std::string across iterations and grows it only when used_ plus the incoming size exceeds the current size. rewind() resets used_ to zero. After the first pass there is no allocation, so the timing is mostly copying. The new benchmark reports sink.used() from the final pass. It uses the same model_for setup and the same 100000 and 1000000 args as BM_EncodePlan, so the two can be compared directly. The header needs <cstring> for memcpy.